The MJPEG camera view cuts the stream body into pictures and decodes the newest one on the interface thread. A camera that sends quickly can make the window stutter. Cutting and decoding should happen off the interface thread. Then the window only waits to draw the newest picture, and a fast camera is held back instead of letting work pile up.

Today readStream feeds each chunk to a MjpegFrameCutter owned by the connection. feed returns a list of every picture completed in the chunk. The view's showFrame then takes the raw bytes of the last one, so cutting and decoding both run on the interface thread. I want each chunk cut and decoded in a worker through QtConcurrent::run, with the coroutine awaiting the future. The next read is issued only once the cut is done. Meanwhile the reply's bounded buffer fills and the camera waits, which gives backpressure for free instead of another queue to manage. Because the cutter is used from the worker, the connection holds it through a shared_ptr and the worker gets a copy of that pointer. Since only the newest picture matters, feed can return a single QByteArray. The view's showFrame then takes a decoded QImage, which may be null when the bytes are not JPEG.

After the await I have to check ended again, because the view may have gone away while the worker ran. The size cap check moves before the end-marker check, so a picture whose end marker pushes it over the cap is dropped as well. Tests should pin several things. A chunk that completes several pictures yields only the newest. A picture of exactly the cap passes and one byte over does not, however the body is split. A camera sending faster than the window takes still works.